Pressing Esc on the two discovery windows, the connection-choice menu and the failed-connection dialog, closes them. Closing either window ends the program. So one stray keystroke, whether made on the window itself or passed up from a focused control, quits the application. Esc should do nothing on these windows. The close button should still end the program as it does now.

Both windows are plain QDialog subclasses. QDialog's own key handling treats the Cancel key as reject, and the rest of the discovery flow takes any close as "end the program". A key press that a child control ignores bubbles up to the dialog, so the fix has to catch it there as well as on the dialog itself. I could override keyPressEvent or reject in each dialog. Overriding reject would also change what the close button does, though, and two separate overrides would drift apart. Instead I'll put a small shared helper next to formFont and centreOnScreen. It installs an event filter on the dialog that eats KeyPress events matching QKeySequence::Cancel, the same match QDialog uses. The dialog parents the filter, so nothing leaks.

Each dialog's constructor calls the helper. The tests should press Esc both on the dialog and on its focused widget. They should then check that the dialog is still visible, that finished never fired and that nothing was terminated, and that closing the dialog afterwards still ends the program.